The rectangle outline and rectangle fill routines in the AGG drawing context each repeat the same conversion from GUI units to pixel corners: the null check, the clip box, the NaN test, the rounding to whole units, the empty-rectangle test and the zoom mapping. The two copies can drift apart, so a frame and a fill of the same rectangle could disagree about where its edges fall. I want the shared preparation written once, with both routines drawing exactly what they draw today, including the fill's one-pixel inset on the far edges.

Today frameRect and fillRect each start by returning on a null rectangle. Each then asks pixelClipBox for the clip area and gives up if it is inverted. Each skips a rectangle containing NaN, takes wholeUnits of the position relative to canvas_ and of the size, and gives up when the width or height is not positive. Last, each maps the four values to pixels with unitsToPixel at zoom_. The only difference is at the far edges. The frame uses the default shift, and the fill passes -1.0f so the bar stops one pixel short. After that, the fill has one check the frame lacks. When the far corner ends up before the near one at small zooms, it draws nothing rather than flipping the box.

I plan to pull the common part into a const helper, rectCorners. It takes the rectangle and a far-edge shift, writes the clip box and the pixel corners into two agg::rect_i out-parameters, and returns false when there is nothing to draw. The frame passes 0.0f and the fill passes -1.0f. I need to check that 0.0f really is unitsToPixel's default third argument, because otherwise the frame's pixels would change. Two smaller changes seemed weaker. Returning only the corners would make each caller fetch the clip box again. A struct return type would add a new type just for one helper. Returning the clip box through the same call keeps both callers short, and it matches pixelPoint, which already reports success with a bool and out-parameters.

The fill-only check for a box shrunk to nothing stays in fillRect and now reads the helper's corners. It does not belong in the helper. A frame whose far edge equals its near edge still draws, and with a zero shift the far corner should never come out below the near one for positive sizes, so adding the check there gains nothing. I am merging the two early exits for an inverted clip box and NaN into one condition. The result is the same. I am also widening the comment on the empty-rectangle case, because it now covers area as well as outline.

The declaration goes in the class header next to pixelPoint, in the protected section, with a short comment on the shift and the false return. The callers' clip_box, line_color, rectangle and blend_bar calls stay as they are, only reading fields from the returned corners.

A test should pin the existing pixels in place. It should check the frame and the fill of the same rectangle at zoom 1 and at a fractional zoom, including the fill's one-pixel inset on the far edges. It should also check that null, NaN, zero-width and negative-height rectangles draw nothing, that an empty clip area draws nothing, and that a tiny rectangle at small zoom is outlined but not filled.